Making a colour transparent in a GIF gives wrong results on some files. When the first image has more than one graphic control extension in front of it, the file is treated as if no image followed. A control extension that is not laid out in the format's 8 bytes is not dealt with reliably. And a colour that is only in the colour table, used by no pixel, still causes a rewrite that changes nothing visible. The tool should mark every control extension that applies to the image and keep each one's disposal and delay. It should refuse, leaving the file untouched, when nothing would become transparent.

Today the work is done by GifTransparencyCopier, which reads at a GifBlockReader's cursor. CopyFirstGraphicBlock passes over application, comment and unknown extensions. ReadGraphicBlock then either inserts a fresh control extension (packed byte 1, delay 0) when an image separator comes directly, or calls RewriteGraphicControl on an existing one. After that it copies the extensions in between, but its loop stops at another graphic control label. The next byte is then neither an image nor plain text, so it returns with mFound false, and a second control extension makes the whole image count as missing. RewriteGraphicControl also expects an existing 8-byte block, and nothing checks whether any pixel carries the chosen index.

I mean to drop the cursor-bound copier and work from the parsed blocks of the whole data, probably simpler than patching the reader loop again. A free helper, transparentControl, builds a canonical 8-byte control extension from an old GifBlock, or from nothing. It keeps the old packed byte and the two delay bytes, so disposal and timing stay, then sets the transparency flag and writes the index. It reads each old byte only when that byte lies within the old block's declared length and before its end(), and otherwise uses 0, so a short or odd block is replaced by a well-formed one. Every control extension that applies to the first image gets this treatment, and one is inserted right before the image when none applies. Before rewriting, MakeGifTransparent also has to check that at least one pixel of the image uses the index, which probably means decoding the image data. The read error is now described as ending inside the first image rather than being cut short. Any caller still using the removed class needs a look.

The doc comment must state these rules. A test should pin down that black, which only pads the saved GIF's colour table, yields -1 and leaves two.gif as it was. Cases with two control extensions, and with a malformed one, are worth covering too.